A SOAP call's document becomes an element tree inside the server, and that tree is probably not counted against the process's memory budget (MEMORY_BODY_BUDGET_MB), which today only governs bodies held in memory. A few large calls at once can then push the server far past the budget it was given. Such calls should be refused the way a body without room already is: 503 with "Retry-After" and a SOAP "Server" fault. The server's peak memory should stay bounded, and ordinary calls should keep working. The nuvrpc example needs an end-to-end test of this.

The nuvrpc example tests start a real "serve" process and drive it either with "call" or with raw requests. The test just before the spot where the new one goes already covers stalled SOAP bodies, request time-outs and SIGTERM. Nothing here tests what happens when a call's document is too big for the memory the server was allowed. I am making the server count a call's tree together with the bodies it holds in memory. When the tree does not fit, the server answers through a new RefuseOverBudget path: 503, "Retry-After", a "Server" fault, and the connection closes. The parser also changes so that attribute values count as UTF-16, twice their size in the document. The in-process tests cover the messenger and stress cases. The example still needs a check against the real binary.

I start serve with "--set nuv.http:MEMORY_BODY_BUDGET_MB=32" and take the port and path from its announced address with a regex. I build raw POSTs by hand. The body is a Count envelope from KaNuvRpcTest::Envelope wrapping one text element of a chosen size. The request carries a SOAPAction of the address plus "#Count", a Content-Length, and "Connection: close". I use raw sockets rather than the "call" binary because I need to read the exact status, the Retry-After header and the fault body of a refusal. That means pulling in RpcTestSupport and sys/socket.h.

There are four calls. The first holds 40 MiB of text, more than the whole budget, so it must be refused every time. The other three hold 12 MiB each. Each of them fits on its own, but not all of them together, so each may be answered or refused depending on how they overlap. The checks follow from that. Index 0 must be 503. For the others, a 200 must contain ">1</result>", and anything else must be a 503 with "retry-after" equal to "5" and a body containing the SOAP-ENV:Server faultcode. Asserting exactly which of the 12 MiB calls lose would make the test depend on timing.

The awkward edge case is that the server can refuse before it has read the whole body. If the client wrote the 40 MiB synchronously and only then read, it could block on a full socket while the server had already answered and closed. So each call runs in its own async task. A sender thread writes the request, the task reads the answer with ReadAnswer, then calls shutdown on the client's fd so the blocked sender comes loose, and then joins it. The RawClient gets a 60-second timeout so that a hang fails the test instead of stalling it.

To show the server really stays bounded, I read VmHWM from /proc/<pid>/status through a small helper, PeakResidentBytes, which uses fstream and returns -1 when the value cannot be read. I expect the peak to be positive and under 160 MiB. That is loose on purpose. The budget covers the counted bodies and trees, but not the binary, libraries or buffers, and a 12 MiB text becomes a larger UTF-16 tree. The bound still has to catch the failure that matters: several documents' trees all held in full at once.

Last, after the storm, a plain "call --url ... Add 2 3" must print "5\n". That pins down that refusals release what they counted and leave the server usable, and not just alive. The test relies on serve exposing Pid() and on the Retry-After value being 5, so both need a look when I wire this in.